The member-tab tests leave two behaviours unpinned. A left click on the equipment tab starts choosing a row only strictly inside each row's box: 298 < x < 424 and 344 + 29r < y < 370 + 29r. No test checks the inner and outer edge points, so an off-by-one in those comparisons would pass unnoticed. Separately, the craft-skill test opens a bare menu, while the crafting screens use a leave button that the menu bank should supply. Both gaps should be covered so that regressions in hit-testing or crafting setup are caught.

`UpdateEquipTab` decides on a left click whether the mouse is over an equipment row. When it is, it sets `itemHeld` to 1 and `listRow` to that row. The bounds are exclusive on every side: x runs from 298 to 424 and y from 344 + 29r to 370 + 29r. So the first and last pixels of each box must not count. Nothing checks this today. Other hit boxes in the project, such as the battle hover boxes, are inclusive, so a later edit could easily swap a `<` for `<=` and still pass.

I want a table-driven test that checks both sides of each edge. On the vertical edges I use row 0 at a fixed y of 357: x = 298 and 424 should hit nothing, and 299 and 423 should hit row 0. On the horizontal edges I use x = 361 and two rows, 0 and 6, so that the 29-pixel stride is checked at the far end too. For each row, y = 344 + 29r and 370 + 29r should miss, and 345 + 29r and 369 + 29r should select r. Before each case I reset `itemHeld` to 0 and `listRow` to -1. Then I set the mouse, raise `MB_LEFT_CLICK`, run one update and clear the input. That keeps the cases independent, so a miss shows up as the untouched -1 and 0. `SCOPED_TRACE` prints the point that failed, and the file needs `<vector>` for the case list.

For the craft-skill test, the crafting screens probably rely on a leave button in the menu bank. The present test only calls `OpenMenu`, so that button is probably missing and the screen runs without its exit. I write a bank holding one `EV_NEW_BUTTON` on `kMenuWidgetPicture` at (700, 350) with entry 14, and open it with `EnterAndOpen`. Loading the bank this way is more honest than faking the widget in memory. I still need to confirm that 14 is the entry the crafting code looks up.

The rest of that test can stay as it is: `itemHeld` set to 1, materials in slot 2, and `RunCraftAction`. Its expectations should now hold against a realistic menu.